Resolving named destinations becomes slow on large PDFs. This is worst when many names point to the same destination object, or when a name tree has wide levels. Right now each referring name parses its target object again. The file position of an object is also looked up again every time two entries are compared during ordering. I want each object resolved once no matter how many names refer to it, and each position looked up once per entry. The result must stay the same: every name gets the same target as it does today, read in file order.

There are two sorts. The name-tree walk sorts each level of kids with a comparator that calls objects_.place on both sides. readLater sorts later_ by the pair of (place of the object, table index), again calling place inside the comparator. Each of these sorts calls place O(n log n) times. Lookups by file position are probably not free, so the cost grows with level width. After sorting, readLater calls target(objects_.object(id)) once per (id, index) entry. Twenty names pointing at one page object therefore mean twenty parses of the same object. That repeated parsing is the main waste.

For the tree levels I will compute each place once, sort (place, id) pairs, and write the ids back in a small helper. Objects that share a place then fall back to ordering by id, which is at least deterministic. For readLater I will build (place, id, index) tuples and sort them, so all entries for one id sit next to each other. Then I only call target when the id differs from the previous entry and reuse that result for the rest of the run. I keep the result as an optional LinkTarget so a failed or empty target is shared the same way. Sorting by place first keeps reading in file order, which is probably the point of sorting at all. I also clear later_ after copying it out so the list is not kept around.

Tests should check that several names referring to one object all get the same target, and that the object is resolved only once if that can be counted. They should also check that the targets match the current behaviour, including for a tree with mixed kid order.